Float-to-int rounding is done in several different ways across rendering and the BMP writer. Places hand-write "add a half and truncate", and each has its own saturation and NaN handling, or none at all. I want one shared, well-defined rounding and saturation behaviour used everywhere, so positions, sizes and pixel densities come out consistent for any input value.

In this file, roundedZoom and logicalX write the old convention by hand: they add 0.5f in single precision and call truncToInt from render/int_convert.h. Similar copies live elsewhere. The barcode code has a local roundToInt wrapper, the image code has roundToDots with its own NaN and bounds checks, the BMP writer has hand-written int32 clamping, and the platform drawing code clamps to ±1e9. These copies can drift apart. The platform layer can't reach a render header, so the helpers move to platform/int_convert.h and gain a roundToInt that does the add-half-and-truncate itself.

Here I switch the include and call platform::roundToInt without the explicit + 0.5f. I keep the float arithmetic, because stored label sizes depend on that precision. Tests should check that roundedZoom and logicalX give the same results as before for ordinary values, including exact .5 boundaries and negative device offsets. They should also cover huge and NaN zooms, and that saturation stays well-defined there.